When a piece of work running under a cancel scope is cancelled, ParallelFor silently skips every band that has not started. Any code that reads the loop's output afterwards can then find rows that were never written. The wanted behaviour is that every band always runs. A body that wants to stop early checks the cancel flag itself, and that check must give the same answer on the pool's threads as on the caller's thread.

Today RunBand returns at once when Cancelled() is true. So once the flag is raised, every band not yet started is dropped, whether it runs on the caller's thread or on a pool thread (ParallelBands hands the caller's flag to the arena). That is only safe if nothing after the loop reads those rows. A kernel that runs a second pass, or combines bands after the loop, can read buffer contents that were never written. The loop cannot know whether its output will be consumed. I'll delete the early return from RunBand and leave the decision to the body. A body can check plat::Cancelled() and return at a point where nothing reads what it left unfinished. Propagating the flag to the pool threads stays in place, because those checks depend on it. The comments in the parallel and cancel headers need to describe this new contract. Kernels that relied on the implicit skipping probably need their own Cancelled() checks, and I still have to go through them.

The test should pin down three things. First, with the flag raised in band 3, all 400 bands still run, for both 1 and 4 threads. Second, nearly all bands see the flag: only the few already past their check on other threads miss it, so stopped is greater than 400 - 4 - 2n. Third, Cancelled() goes back to false once the scope ends.